Quantity and cost imports decide whether an earlier year's actual values come from the old value file by checking whether that year's postings were converted. They should also count an earlier conversion run, matching the ledger step names the posting imports actually use, so actual values are not double-counted or lost.

ImportPostings and ImportIdentPostings build their JournalLedger with literal step names, "BUCHUNGEN" and "IDENTBUCHUNGEN", and file the journal numbers for each fiscal year under those names. The value steps now need to ask that same ledger whether a year's postings were converted, either by this run or an earlier one. So both sides have to agree on the step name. If the literal strings are repeated in the value-step code, they can drift apart without anyone noticing, and the lookup would silently report "not converted".

I'll declare postingsLedgerStep() and identPostingsLedgerStep() as inline functions in the posting header, next to the import declarations. The two posting imports will pass those to JournalLedger, and the value steps will pass them to their per-year lookup. This doesn't change what the ledger stores, because the strings stay the same, so existing ledgers are still read correctly. A test should pin down that a second run, which skips postings already converted, does not take actual values from the value file for those years.